The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, elapsed-milliseconds, median-of-rounds and a failed-check reporter. They are identical but maintained separately, so a fix or change in one can drift from the others. The benchmarks should share one definition so that timing and check reporting behave the same everywhere.

This ODBC benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, Ms which returns the milliseconds elapsed since a start point, Median which sorts a copy of the values and takes the element at size/2, and Check which prints "CHECK FAILED: <what>" to stderr and passes the flag through. The export benchmark holds byte-for-byte copies of the same four. I am moving them into one shared header, bench/Measure.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as Ms(start), Median(...) and Check(...) keep their names and need no edits.

The shared versions must keep the exact semantics. For an even count, Median still picks the upper middle element, not an average, and the message text stays the same so earlier output still compares. Median on an empty vector was never guarded, and that stays as it is. The includes for <algorithm> and <chrono> may now be redundant here, but that needs a look. The build has to find the header from the bench directory. No test covers this because ctest never runs these programs, so I check by building and running both by hand.